When the main window closes and the window size/position file cannot be written (the disk is full, the file is write-protected, or its folder path is wrong), the layout is silently lost. The user should be told once, with the file's path, and the window should still close. A later close should not warn again.

Today closeEvent calls WriteWindowLayout with CurrentLayout() whenever m_strSizePath is non-empty and ignores what it returns. Then it hands the event on to QMainWindow::closeEvent. A failed write therefore vanishes, and on the next start the layout just comes back wrong with no explanation. I'll use WriteWindowLayout's return value. On failure I show a warning KzMessageBox naming the probable causes and the path, converted through FileTextToUtf8, and I still let the close go through. The window can be shown and closed again, so I'll add a bool m_bSizeFailureShown to CMainFrame. Without it, every close would raise the same box. I'm not refusing the close or asking the user to retry, because a layout file isn't worth trapping the user in the window.

The test needs a write that fails even for root. Making the size path go through a regular file used as a folder does that. It should check that close() returns true, the frame is hidden, exactly one message appears, and that message starts with the fixed text and ends with the path. Showing and closing the frame again must add no second message.